The long-run linked isotherm test is meant to show that the program, even when its thread is held up for a whole fast run, still saves exactly the points the instrument sent, in order, for every stroke. Today it drives only three cycles with a 240-point setting at a 200× speed-up. That is probably not long enough to exercise what it claims. I want a longer run, with four cycles, more strokes and faster emulation, that still finishes inside the wait limit. When the run fails to start, the test should also say why.

The test TLinkedIsotherm.HeldThroughAWholeFastRunEveryRowIsThePointTheInstrumentSent starts a linked session with "--speed-up 200". It uses IsothermSettings("240", "0.1") and NumCycles=3 with Backward=1. It clicks BBGo with recording on and waits until the emulator logs " M02 0005" as the end of the last stroke. Then it reloads the file and walks six named tables, "Isotherm 1" through "Isotherm 3 (bw)". Each row must match the point the emulator sent, and each forward stroke must end at or above 39.9. Three cycles is a modest amount of traffic. The point of the test is that far more points come in than the link once buffered, so I want more strokes and a denser stream without a longer wall-clock wait.

I'll raise the cycle count to four and the speed-up to 400. I'll also lower the first IsothermSettings argument from "240" to "60". I'm not certain what that argument means in the helper; it is probably a hold or duration value, and I need to check the helper to be sure. Shrinking it while doubling the speed-up should keep the run inside ConditionWaitMs even with the extra cycle. The stroke-end marker has to move with the cycle count. Three cycles with backward strokes ended at " M02 0005". Following that numbering, four cycles should end at " M02 0007", which I should confirm against how the emulator numbers strokes.

The hard-coded list of six table names can't stay. Rather than typing out eight literals, I'll build the names in two loops, cycle from 1 to 4 and way as "" or " (bw)". That gives "Isotherm N" and "Isotherm N (bw)" in the same order as before. The loop variable becomes a std::string, so FindField now gets name.c_str(). The backward check can use name.find directly, and the temporary tableName copy goes away. The ordering matters: the running index point walks the emulator's sent points in sequence across tables. Forward then backward within each cycle has to match the order the instrument sends them.

The ASSERT_EQ on Main->ProcessKind equal to pkIsotherm currently fails with no context if the start is refused. That refusal usually shows up as a dialog, so I'll stream Dialogs.Requests[0].Text into the assertion message. An empty string covers the case where no dialog was raised. This matters more now, because a faster or shorter setting could be rejected by validation, and I'd want to see the reason right away.

What the test should still pin down doesn't change. Every saved row across all eight tables equals the emulator's point for its position. Each table has at least one row. Each forward stroke's true last point reaches the target. The run must actually complete rather than time out, so the new marker and the shorter setting have to line up with what the emulator really emits.